Receiving mail only speaks POP3. The host is just "name" or "name:port", with implicit TLS guessed from port 995 alone. When the server offers no TLS, the password goes over the network in plain text. Certificates are checked only against a fixed system bundle. Every failure comes back as -1 with no reason given.

We want the following:
- IMAP accounts work alongside POP3, with clear host forms ("pop3://", "pop3s://", "imap://", "imaps://", "smtp://", "smtps://").
- A password never leaves this machine without TLS unless the host sets MailSetOption("AllowPlainText", "1").
- SSL_CERT_FILE is honoured.
- Each kind of failure has its own code, and MailLastError gives a readable reason.

Today `receiveInBox` trims the host and passes it to `parseHost`. It treats port 995 as implicit TLS and otherwise uses "pop3" with `connection.tls` on but `connection.tls.required` false. A server without STARTTLS therefore gets the password in the clear. Every failure path, from bad arguments to an unusable in-box to the connection itself, returns -1. `makeSession` trusts the roots from the first of two fixed bundle files, read once into a static. None of this allows IMAP, an explicit scheme, another CA file, or telling the user why a call failed.

In the header I declare a `parseServer` that returns a protocol, an implicit-TLS flag and the host and port. It takes a `sending` flag so that a scheme of the wrong direction is refused rather than silently reinterpreted. Without a scheme, ports 143 and 993 mean IMAP for receiving, and 993, 995 and 465 mean implicit TLS. Keeping `parseHost` and building on it is better than stretching its result with protocol fields, because the sending side may still call it. `isLoopback` (localhost, names under .localhost, 127.0.0.0/8, ::1) decides where plain text is tolerated. `Options` holds the process-wide `AllowPlainText`. Together they set `connection.tls.required` to `!implicitTls && !plainAllowed`.

`lastError()` is per thread, so concurrent calls do not mix their reasons. `Failure` fixes the codes: -2 unreachable, -3 login, -4 broken, -5 certificate, -6 no TLS. `classify` sorts vmime exceptions into these kinds and names the host as the row wrote it.

`rootCertificates` then has to look up SSL_CERT_FILE on each call and cache per file under a mutex. The exported header comments and the IMAP message keys (UIDVALIDITY:UID) change with this.

Tests should pin down the following:
- Scheme parsing in any letter case, with and without a trailing "/".
- A wrong-direction scheme giving nothing.
- The port defaults.
- Loopback detection for 127.x and ::1 but not 128.0.0.1.
- A remote non-TLS server giving -6 without the password being sent.
- An untrusted certificate giving -5.